Printed output and PDFs cannot contain pictures today. A page holds only text and lines, so anything drawn from images, such as the wiring schema's symbols, cannot go to paper or to a PDF. The schema should print and export with its pictures scaled into place, including from the command line as a PDF. Reports that have no pictures must keep working exactly as they do now, with no extra setup.

Right now a RecordedPage holds PageItems of two kinds, Text and Line. paintPage walks those items: it strokes lines with a pen scaled by dotsPerMm and draws text using the page's font table. drawOnPagedDevice, writePdf and printOn all take only the device or path (plus a title for writePdf) and a DrawReport, so there is nowhere to carry image data. I'll add a Picture kind that stores its name in `text` and its corners in x/y and x2/y2, and PrintSurface::drawPicture will record one. The surface only records the name, because the pixels depend on who is painting. So this header gains a PicturePainter callback that takes the painter, the name and a target QRectF in device units. paintPage, drawOnPagedDevice, writePdf and printOn each take one, defaulting to empty, so existing callers compile unchanged. PagedSurface holds a reference to the callback and hands it to paintPage with fontZoom 1. The alternative is to embed images in RecordedPage or have the platform layer look up the schema's pictures itself, but either would tie generic printing to one feature.

For the edge case: if no painter is given, a Picture item is skipped silently rather than falling through to the text path. The schema CLI then passes schemaPicturePainter to writePdf. A test should check that the target rectangle is the millimetre corners times dotsPerMm. It should also confirm that an empty callback draws nothing and leaves text and lines as they are.